When another program or session holds the database (another process holds the SQLite file, or another SQL Server session holds locks past the time-out), the operator gets whatever raw engine error comes out, or is even told there is no usable database at start-up. They should get one recognisable "database is busy, try again" error instead.

Today DbError carries either the engine's own number or a few fixed codes of ours (Generic, NotANumber, ItemNotFound, NotOpen), so a lock conflict looks like any other failure and a caller cannot tell "try again" from "broken". I want to add a Busy code. I'll put its value in the same negative range as Generic rather than making up a small number, so it cannot collide with the engine numbers passed through. I also want one shared place that maps an engine's native code and text to a DbError. Then the SQLite and SQL Server paths both turn their lock errors into Busy with the same text, and other errors keep their number and text. There will be a fallback for when the engine text is empty.

The connection code then has to route every error through this mapper, including errors at open time, and probably set a busy time-out plus WAL so reads go on. Tests should pin down four things. With the lock held, reads still succeed. A write waits about one time-out in total and then fails with Busy and the Chinese busy text, with nothing written, and it succeeds after release. An exclusive lock at open gives Busy, not a "no database" error. A table of engine codes keeps the other errors as they were.